Writing out large traces is slower than it should be, and the STM events are among the costs. Each event's description is built as a new string, then copied into the row. Text formatting is done in more than one way across the events. Each event is allocated on its own. Handing each event to a visitor needs a runtime type check.

I want event descriptions written straight into a buffer the caller can reuse, and cheaper creation and dispatch of events. The printed text must not change in any byte, because downstream tools and stored outputs compare these rows exactly.

Each STM event now builds and returns its own std::string from toString. STMDataEventImpl converts its numbers with std::to_chars into stack arrays, pads the hex with zeros to m_Size / 4 digits when the size is 8 bits or more, and then builds a fresh string. STMUserEventImpl uses snprintf with "0x%08llx (%llu).". The print visitor then copies that string into its row. For every row this costs one allocation and one copy that nothing needs. It also means there are two formatting paths whose results I have to keep identical by hand.

My plan is to make the description an append operation into a std::string& the caller owns. The print visitor can keep one description buffer, clear it for each event and reuse it, and never allocate again in steady state. For the number formatting I will use small shared append helpers: one for hex padded to a minimum width and one for decimal. The STM events, the print visitor's hex() and the other event files can then share one implementation. The TQPU events build their text with ostringstream and static tables. For now I will only wrap their existing logic, so I am not rewriting three formatters at once, and I can move them later.

The output has to stay byte-identical, so I need to read the padding rules exactly. For data events the width is m_Size / 4 when m_Size >= 8 and 0 otherwise. The helper must pad only up to that width and never truncate: a value with more digits than the width prints in full. Digits must be lowercase, as both to_chars and %llx produce now. For user events the width is a fixed 8, which matches %08llx, including values wider than 32 bits. There is one trap. The old code cast m_Size to unsigned before converting it, because it is a std::uint8_t. The decimal helper must print it as a number and not as a character, so I need to confirm how it takes its argument. Zero must print as "0x0 (0)" when the width is 0, and the " Marker = true." suffix still depends only on m_Marker.

Dispatch currently calls dynamic_cast<STMTraceEventVisitor*> on every event. I will replace that with a virtual query on TraceEventVisitor. The base version returns null and STMTraceEventVisitor returns itself, so the cost becomes a single virtual call. The fallback to visit(InfoEvent&) stays as it is. Both the base class and the STM visitor need the new member. Any visitor that got STM events only through the cast should get them through the inherited override, but that is worth checking.

For creation, all four factory functions keep their std::shared_ptr return types and their arguments. They switch to a pooled helper in the shared impl header, so callers do not change. The other code that has to move in step is the base TraceEvent interface, every other event implementation, and the print visitor, which now formats through a reused buffer. I also need to check the remaining callers of toString, which probably need a thin adapter over the new append call.

Tests should pin exact strings. For data events: sizes below 8 bits (no padding), 8, a size that is not a multiple of 4, and 64 bits, each with and without the marker, plus a value longer than the padding width. For user events: small values, a value above 0xFFFFFFFF and the maximum 64-bit value. Appending into a buffer that already holds text must keep that prefix intact. Finally, a visitor test should confirm that an STM visitor receives acceptSTM and a plain visitor receives the InfoEvent overload.